Opening a package writes a temporary copy of every listed file, and a package can make that go badly wrong. A small, compressed package can claim files of many gigabytes, and opening it fills the disk. A large stored file is read into memory whole before it is written. A package that repeats one file name many times slows down, because finding each new "~n" name takes longer than the last. Opening such a package should stay fast and use bounded memory. When the listed sizes cannot fit, nothing should be written, and a report should say how much space was needed and how much was free.

Right now `CopyWriter::run` names every file and writes the copies without checking whether they can fit. In `fill`, a stored or empty file goes through a single `package_.data(file.dataOffset, file.dataLength, buffer)` call and one `writeAll`. That means the whole stored payload sits in `buffer` at once. Inflated data already arrives in pieces, but each piece goes straight to `writeAll`, even a piece that is all zeros. So a tiny deflate stream that expands to gigabytes of zeros really takes up gigabytes on disk.

I want a check up front. Before any name is chosen or any file opened, I add up what each record says its copy will be: `dataLength` for a file kept raw or with no data, and `inflatedLength` otherwise. If that total is more than the free space in the folder, `run` stops there. It first calls `takeReaderReportsUpTo(0)` so the reader's reports come out. It then pushes a space report built from the needed and available figures, so that report is the last one. No copy is written and none is listed. If the free space cannot be read, the check is skipped rather than blocking the open.

I make the free-space lookup an injected `std::function`. The default is a `statvfs` call that takes `f_bavail` times `f_frsize`, which is the room an unprivileged writer has. Tests can then pretend a disk is nearly full without filling one. The function has to pass through `writeTemporaryCopies`, through `openPackage`, and into the header that declares them. The header also needs to declare the space report in `reports`, which I still need to add and check.

The up-front check is only as good as the records, so I also limit what the writing itself costs. A small sink tracks the copy's logical length and where the last real write ended. An all-zero piece only moves the length forward. The next non-zero piece seeks past the gap, and `finish` runs `ftruncate` out to the full length when the copy ends in a hole. For a zero test without a loop, I compare the first byte with zero and `memcmp` the span against itself shifted by one.

Stored files go through the same sink in 1 MiB pieces. If the package turns out shorter than a piece asked for, I write what came back and stop, so the copy holds what is left. The inflate outcomes keep their current reports: a complete inflate or one whose data ends early ends with `finish`, and a failed inflate still empties the file, now through `discard`.

For naming, `CopyNames::nameFor` currently calls `distinctCopyName`, which counts from 2 on every call. That makes n repeats of one name cost about n squared lookups. Instead, I keep a next number for each uppercased bare name, starting at `kFirstCopyNumber`, and move past numbers as they are taken. Keying on the uppercased name means different casings share one counter. The `do`/`while` still skips a candidate that is already in `taken_`, such as a literal "same~2.txt" in the package or a name already in the folder. I split the name formatting into `numberedCopyName` so `distinctCopyName` and `nameFor` share one definition.

Tests should show four things. First, with an injected free space smaller than the claimed total, no copies are written, none are listed, and the last report is the space report. Second, a very large zero-filled inflated file ends up with its full length but is sparse. Third, a long run of repeated names produces "same.txt", "same~2.txt" and so on, each holding its own bytes. Fourth, a stored file cut short by the package still produces a partial copy.